Loading a simulator state file currently reads whatever the path names to the end, whether that is a pipe, a device or a huge file, and reports almost every failure as "not a configuration image". The loader should only accept a regular file of image size, and it should not read anything longer than an image. A file that cannot be read should be reported as unreadable, with the reason.

Today LoadSimState opens the path with an ifstream, treats any open failure as "no state file" (found stays false), and slurps the whole stream before comparing its length to RioCfgBytes. A FIFO or character device would block or stream forever, a large file is read in full only to be rejected, and a permission error quietly looks like a missing file. The project, network and template loaders are moving to ReadRegularFile, which takes a byte cap and returns an errno, so I'll use it here too, capped at RioCfgBytes.

ENOENT keeps the old "not found" result. EFBIG, or a successful read of the wrong length, gets the existing "not a configuration image" message. Any other error gets "cannot be read:" followed by RegularFileErrorText. Tests should pin down these cases: a missing file gives found false with no error, a short file and an oversized file give the image message, a directory or unreadable file gives the read message, and an exact-size file fills image.